When a PLSS township sits across the 180° meridian, as in the western Aleutians, its DXF drawing is placed in the wrong NAD83 UTM zone, or is not made at all. Drawings should use the zone of the township's true middle wherever it lies. They also should not depend on looking up the grid-system catalogue, since the UTM zone is already known from the corners.

Today `PlssDrawing` builds its own box from the corners with `BoxOf`. That helper takes plain min/max of wrapped longitudes, so corners at 179.9° and −179.9° give a box nearly 360° wide. Halving west plus east then lands near 0°, far from the township, and the zone follows from that. The zone then becomes an "EPSG:269" code string and goes through `grids.Choose(..., Datum::Nad83, box)`. That ties the drawing to a `GridSystems` the caller must hand in or, in `DrawingStep`, build on the spot. It probably also fails for zones with no such code in that form. The CSV export already has a correct `BoxOf` that takes each longitude on the turn of the first corner.

I'll move that correct version into the export step as the shared `WaypointBox` and delete both local copies. I'll add `GeoBox::MiddleLongitude`, which takes west plus half the width and wraps it, so a box with west > east still gives a middle near 180°. The projection then comes straight from `Projection::Utm(zone, Datum::Nad83)`, with no code string and no catalogue. So `GridSystems` drops out of `PlssDrawing`, `BuildPlssTownshipMap` and `DrawingStep`, and their headers change to match. I still need to check that a middle that wraps to exactly ±180 gives a zone from 1 to 60. A test should draw corners that straddle 180° and check the DXF label coordinates against cs2cs in the expected zone. The ordinary Utah case should still match EPSG:26912.